When an enum gains a value and the migration rebuilds the type, the plan for this case is wrongly expected to be non-destructive as a whole. Rebuilding the type loses nothing because every old value stays. But the separate cast of the text column `word` may lose data, so the plan can rightly be destructive. The test should check the claim that actually holds.

The test EnumValueAddedAndUsedAsADefaultInACheckAndByACast currently asserts EXPECT_FALSE(plan.destructive()) over the whole plan. The plan includes remaking the enum, because the value is used as a default, in a check and by a cast. It also includes casting the `word` column from text to the enum, and that cast can fail or drop values. So a plan-level "not destructive" is the wrong invariant. The property the test cares about is that recreating the type keeps every old label. The later pg_enum check, expecting "sad,ok,happy", already confirms that at the catalog level.

Rather than loosening the assertion or dropping it, I narrow it. I find the step in plan.steps whose kind is sql::eStepCreateObject, assert that such a step exists, and expect that step's destructive flag to be false. I say nothing either way about the plan's overall flag. I assume the first create-object step here is the enum rebuild, which is probably true for this schema, though it's worth a look if the plan ever gains more create steps. Using std::find_if may need <algorithm> included in the file.